Finding a table in the settings tree by section name, rendering a value as a person reads it, and reporting a refused settings-base load are local helpers inside the show command's source. Other commands need them too. They should be shared, not duplicated.

Today findTable, displayText and loadError live in an anonymous part of the show command's file. findTable walks the tree depth first and compares table names without regard to case using Cp1251::equalsNoCase. displayText renders an action as its Description plus ": " and its parameter text when it has a Parameter, and any other record through GetText. loadError builds the base, asks findRefusedValue where the file was refused, destroys the base, and returns fileError with that location or the original message. Another command probably needs the same behaviour. Copying it would let the two drift apart. So I move the three functions unchanged into the shared helper file next to findRefusedValue, and declare them in its header inside lirexctl.

The header only needs a forward declaration of LX_RECORD. The implementation file gains includes for cp1251_case, lx_action, lx_base, lx_record and settings_base. I should check that asTable and fileError are reachable from there, and that the show command still compiles once the local copies are deleted. The header comment should state that loadError leaves no base open, and should give the exit status as 2. That status comes from fileError, so I need to confirm it there. The behaviour does not change, so the existing show tests should cover it. A small test could still pin down the case-insensitive, depth-first lookup and the action caption with and without a parameter.